When the species list or the initial vegetation of a landscape is malformed, the refusal currently names the object as the literal "land" and not the name the user passed. Errors should name the user's actual landscape object so the message points at what needs fixing.

At present ReadSpeciesList refuses with kBadField against the hard-coded name "land" when there are more names than kMaxSpecies. PlaceInitialVegetation builds its ObjectReader with the same fixed label, so any field error it raises carries "land" too. ReadLandscape already takes a landName, and RunFunction has that name at hand. The two later readers simply never got it, which makes their messages disagree with the landscape's own errors.

I will pass landName in the same way ReadLandscape does, as a const std::string& after the List, and use it both in the Refuse call and in the ObjectReader. I prefer this to having the helpers guess the name. The header declarations and both call sites in RunFunction need to change as well. Other callers of these functions probably exist and still need a check. A test should feed an over-long species list, and also a bad initial-vegetation matrix, under a landscape named something other than "land". It should then assert that the refusal message carries that name.